The level flow (the timer tick, loading or entering a level, what happens when a level is finished, game over, the end of the campaign, going back to the menu) lives inside the main window class. It can only be exercised through a full window. The window also takes its random numbers from the platform, so a scripted test cannot force them, and whether pictures are required is a window option when it really belongs to how the pictures were decoded. I want the flow to run and be tested without a window, with the caller supplying the one random generator.

Today TForm1 does much more than drawing. Its header declares the level handling itself: ClearForLevel, ShowLevel(const Level&), CampaignEnd and GameOver, and LoadLevel with rules for an unopenable file and a bad value. Timer1Timer is a member too. When a level ends, PlayHost offers only ShowShopAfterLevel, which redraws the money counter and opens the shop. Any decision about whether there is a next level has to be made elsewhere in the window. Randomness comes from platform_.Random(), and the parameterless LoadPictures reads options_.picturesRequired. So a test cannot drive the flow against a plain GameState, and it cannot control the random shots.

The plan is to move the rules into free functions in play/flow. These are ::Timer1Timer, ::LoadLevel, ::EnterLevel and FinishLevel. TForm1 becomes one more host, a private FlowHost beside PlayHost and MenuHost, and keeps only the pieces that touch the window or the board view. ClearBoardView clears the board screen. ShowLevel resizes the board to fit, places it, presents it, hides the menu and updates the ruby status. RedrawBoard redraws the visible cells and presents them. ScoreTablePath joins the player folder and kScoreTableFile. ShowScoreTable and ShowMenuOverFirstLevel are the other two pieces. Giving the flow hooks keeps the window code small and lets a recording host stand in for the window in tests. I prefer that to keeping the logic as members and mocking the whole form.

ShowShopAfterLevel becomes LevelFinished, which returns a bool. The window asks FinishLevel(state_) first. If that says no, the campaign is over: the window closes itself with CloseWindowNow and returns false. Otherwise it runs Edit2Change and ShowShop and returns true. The return value matters because the caller in the flow has to stop ticking once the window has closed. The test RecordingHost copies this exactly: it records "ShowShopAfterLevel" or "CloseWindow" based on FinishLevel. CloseWindow was only a thin wrapper, so it goes, and ImExitMouseDown calls CloseWindowNow directly.

The random generator becomes a constructor argument, stored as random_. Random(), LeavePlayForMenu and ShowMenuOverFirstLevel all use it, so there is one generator for the whole program. The scripted runner can then pass a ForcedRandom and hand the same object to its ScriptContext. The "pictures required" choice moves onto GamePictures. LoadPictures(GamePictures) now checks pictures.required before throwing FontFileError. The parameterless overload and the FormOptions field disappear, and callers decode with DecodeGamePictures themselves, as the scripted runner does with DecodeGamePictures(assetsFolder, false).

GameState's fields are also being grouped at the same time, so this file has to follow. ScreenWidth and ScreenHeight move to view. Timer1Enabled, RubiesCollected and RubiesRequired move to world, Money goes to campaign, and ScreenState goes to screens, with screen_state:: becoming Screen::. The includes gain game/score_table.h and play/flow.h. The header drops the ShowError and ShowMessage declarations from where they sit, and it is worth checking that they are still declared wherever the definitions need them. Every other caller of the old constructor, of LoadPictures() and of the flat state fields needs updating too. The test helpers already move to the new layout.

Tests should check the following. A finished level with a next level left shows the shop. A finished last level closes the window and returns false, and nothing runs after that. Loading a level through the flow clears the board view before showing the new one. A forced random source decides the shot shown behind the menu. And a headless form built with required set to false still starts when the font is missing.